When the server refuses a foreign key edit, the key dialog drops the key and then tries to put the original back. If the program's session has ended by then, for example because another session killed it while the refusal box was open, the restore cannot succeed and the key can quietly disappear. I want the dialog to open a fresh session and restore the original when it can. When it cannot, it should say plainly that the key was dropped and give the statement that recreates it. Losing a constraint without notice is the one outcome the user must never get.

Today the runner behind the key dialog handles a refused foreign key change by running a restore statement on the same connection, and then it shows "Refused; the original was restored." That path assumes the session that took the drop is still alive when the restore runs. The refusal box is modal, so the user can take as long as they like before pressing OK, and in that time the server can end the session. The restore then fails on a dead connection. At best the user sees a generic error, and nothing tells them the key is now gone.

The wanted behaviour has two outcomes. If a new session can be opened, the restore should simply run there, and the user should see the same refusal message as if nothing had happened. Nothing extra should appear: no script page and no reloaded lists. If no new session can be had, the dialog should try the restore and then retry it once. After both fail, it shows an error saying the key was dropped and quoting the restore statement. It puts that statement on a new script page and re-reads the object lists, since the key list no longer matches the server. The dialog stays open in both cases. I would rather hand over the exact statement than retry without limit or pretend the restore worked, because the user can run it once the server lets them back in.

The message needs a new text entry in the test's table, in the same style as the other dialog texts. It takes the key name and the statement with separators between the parts, and the test expects those to come out as blank lines. The sibling tests in other files already move toward renewing ended sessions: the object list refresh now gets a new session on its own, and a statement sent from the UI thread during a wait is refused. This test should draw on the same shared helpers to find the session id and to kill a session and wait until the server has really dropped it.

The test is data driven on whether renewal is possible. It reuses the refused edit from the local column change test, fills the key column rows the same way, and takes the restore statement from the dialog before running. The kill happens inside the handler for the refusal box's OK press, because that is exactly the window where the bug lives. To block renewal I give the connection a wrong password, and I put the real one back right after the run so later tests are not affected. In the failing case the expected boxes are the refusal, the restore failure, the retry failure and the final "Error" box, which makes four.

I use a key name with a backtick in it to check two things. The message should show the name as the user knows it, not quoted. The restore statement itself should quote it correctly; the test checks that the escaped constraint is absent from the definition after the failure, which shows the key really was dropped. The strongest check is at the end: reconnect, run the statement from the script page, and compare the table definition with the one from before. That proves the statement we hand over really puts the key back as it was.

In the renewable case the test also asserts that the connection is up with a different session id, that the definition is unchanged, and that neither the script page nor the list reload was triggered. These pin down that renewal is invisible to the user apart from the normal refusal message.